The ribbon's command buttons show only an icon, and a screen reader has nothing meaningful to announce for them. They should expose their command's name and a description that names its key. The buttons should also keep following the command's tooltip and enabled state, so assistive technology users and tests can identify each button.

In addActionSection, each ribbon button is built from a QAction by hand. It copies the action's tooltip once, connects clicked to QAction::trigger, and follows the action's enabled state through QAction::changed. Nothing gives the button the action's text, so an icon-only button has no accessible name. If the tooltip changes later, the button keeps the old one. The cleaner fix is setDefaultAction: QToolButton then triggers the action and follows its enabled state, tooltip and text by itself. That replaces the manual connections instead of adding more of them. A default action also carries its text, which the button's style would display, so I set Qt::ToolButtonIconOnly to keep these buttons icon-only like the rest of the ribbon.

With defaultAction set, describeControls can find every ribbon QToolButton that has one. It sets the accessible name from action->text() and the accessible description from the tooltip, which names the key. Buttons without a default action are skipped, which probably includes the check-for-print button; it and the bleed spin box get their own accessible texts by hand. A test should check that each action-backed ribbon button reports its action's text as its accessible name and the tooltip as its description. It should also check that the button is disabled when its action is disabled and that clicking it fires the action.